The drop-pane tests that start a drag and wait for the pane to appear fail on a loaded machine. The drag source sometimes starts its drag session only after the pointer has moved again, and the tests hold the pointer still. The pane-during-drag tests should pass reliably under load.

Today the tests call startDrag, which presses on the source window and drags a little, and then call waitUntil(paneVisible). That polls while the pointer stays still. When the machine is busy, the source may not have begun its drag session when those first moves arrive. With no further motion the session probably never starts, so the pane never shows and the wait times out. Just raising the timeout on waitUntil would not help, because nothing would ever trigger the drag.

So I am adding a helper in this header that waits for the pane while moving the pointer one pixel back and forth with mouseBy, the way a hand holding a drag does. It checks paneVisible on each pass, waits 300 ms between moves and gives up after 15 seconds. Because the wiggle alternates direction, the pointer ends within a pixel of where it started. The pane-position checks that follow should therefore still hold. Every test that waited with waitUntil(paneVisible) after starting a drag, including the file-manager and Super-held cases, must switch to the new helper. The tests themselves already pin the behaviour: the pane appears, at the expected rectangle.